The VB IDE object model uses `long` for collection counts, indexes and similar values. `long` is 32 bits on Windows but 64 bits on most other platforms, so these types change width depending on where the code is built. VBA's Long is always 32 bits. We want every such value to be a fixed 32-bit integer on every platform, so the model matches VBA and behaves the same everywhere.

In this file, FindComponent and DefaultDataClass walk VBProjects and then each project's VBComponents. Their loop counters are declared `long`, running from 1 up to and including Count(), and they pass those counters to Item(). In the other files I'm changing, Count() and Item() on the windows and projects collections return and take `std::int32_t` instead of `long`, and the rest of the collections are probably changing the same way. If I leave `long` counters here, the comparison against Count() and the call into Item() mix integer widths, and on platforms where `long` is 64 bits that can raise sign or narrowing warnings. So I'm changing the counters to `std::int32_t` so they match the interface. The loop logic stays the same: indexes are still 1-based and inclusive of Count().

Callers elsewhere need the same edit: the tests, the project-file tests, the IdeWindow loops and the helpers. Once the header types change, a build with narrowing warnings enabled where `long` is 64 bits should show callers I miss that pass a `long` into Item(), but not ones that only store Count() in a `long`. Behaviour shouldn't change, so the existing tests that walk windows, components and projects by index should cover it. Ideally one of them would also pin down that the collection's Count() returns a 32-bit integer on every platform.